The netns end-to-end test for the diagnostic `check` command no longer matches how the tool reports. The JSON report now comes wrapped inside each message's data payload instead of sitting at the top level. The headline reason for an untrusted certificate should be the first failure in a meeting's order, which is the failed HTTPS visit, with the certificate row explaining why. The test also needs to run several rounds. And the reference command for a down service should show that the port itself refuses connections while the host stays reachable.

Today the test looks for the report by checking each JSON line for `phase == "report"` at the top level. The check output now nests each result under `data.payload`, so that lookup never matches and the `ASSERT_TRUE(report.isObject())` fails. I will read `message["data"]["payload"]` and take it as the report only when it is an object whose phase is "report". Guarding with `isObject()` matters because other messages may have no payload, or a payload that is not an object. As before, the last matching report wins.

For `cert_untrusted`, the expected headline reason becomes "http.failed" rather than "cert.untrusted". A meeting tries the HTTPS visit first, and that visit dies at TLS, so the first failure in that order is the HTTP row. The FineBut expectations already list http as broken/http.failed and cert as broken/cert.untrusted, so only the headline string changes. I will add a short comment saying the certificate row carries the cause.

For `service_down`, the curl reference probe mixes TLS and HTTP into one result. A bare TCP connect through bash's /dev/tcp, expecting exit status 1 and "Connection refused", states more exactly that only port 443 refuses while routing and ping still work. I will comment that as well. Finally, I will pass `--rounds 3` to the check command. That flag probably exists in the tool and should be confirmed there. The test should pin the verdict, the headline reason and the per-row states against the reference tool.